A script run can currently allocate as much memory as it likes. It can grow strings by repeated concatenation, build huge arrays, or fill dictionaries, and none of that storage counts against the run's memory limit. Deeply nested structures are also a problem: an array held inside an array many levels down can overflow the native stack when it is freed. What I want is for every text, array and object a script creates to count toward the per-run memory cap while it is alive. Freeing a structure, however deeply nested, must never crash the host.

Right now `Value` is a plain aggregate with compiler-generated copy, move and destruction. `ArrayData` is a bare struct of bounds and items. When an `ArrayData` dies, its destructor destroys each `Value`, which drops the `shared_ptr` to any inner array, whose destructor does the same thing again. Teardown therefore recurses once per level of nesting, and a script that nests arrays deeply enough can exhaust the stack. Nothing the values hold is reported to the run's limits either, so the cap only sees whatever other code charges explicitly.

My plan is to make each value own a charge for its string's heap storage. I'll add a `textCharge` field and write explicit copy, move and destructor members. A copy charges anew, a move transfers the charge, and the destructor credits it back. Strings whose storage fits within the inline capacity (15) cost nothing, and nothing is charged when no run is current. I'm not charging at every string operation site; tying the charge to the value lifecycle means no path can leak or double-count it. Code that writes `s` directly has to call `ChargeText` afterward. `ArrayData` gets a `MemoryCharge` sized from its vectors' capacities and counts itself as a record. Its copy constructor recounts and recharges, and copy assignment is deleted so that bookkeeping can't be skipped.

For the depth problem, I'll add `ReleaseLater` and `ReleaseQueued`. Array and object pointers are pushed onto a thread-local list, and only the outermost release drains it, one item at a time. If the push itself fails, the pointer is reset in place. Move assignment has to hand off the old contents only after the new ones are installed. Dictionaries and class instances need `DropValues` and accounting of their own, and concatenation should reserve memory before joining. Tests should pin down three things: a 200,000-deep array nest frees without a crash, concatenation past the cap raises an error, and charges return to zero after a run.